The profile test file does not follow the project's formatting conventions. Its own header, setup/profile.h, sits among the other project includes instead of coming first, as the main header of a test should. The integer parsing case table is also packed several cases to a row in hand-aligned columns, which is hard to read and makes every edit to a case noisy. I'd like the file reformatted to match the formatter's output, with no change to which cases are tested or to what they expect.

The test includes gtest, then profile_corpus.h, then setup/profile.h, then support/temp_dir.h. Our formatter probably treats the header under test as the main include, and it expects that header first and on its own. Right now it is mixed into the second group. The ProfileInteger FollowsTheRuntimeRules test keeps its Case table as a grid of one to four entries per line. The alignment is done by hand, and the longer entries such as the INT32_MIN and overflow cases already break the columns. A formatter run will not keep this layout, and any edit to one case shifts a whole row.

I'll move setup/profile.h to the top, followed by a blank line, and leave the rest of the includes in their current order. For the table I'll write one case per line. That is the layout the formatter settles on for a trailing-comma initializer list, and it keeps future additions to single-line edits. I could protect the grid with formatter-off comments instead. I reject that because the grid holds no meaning worth protecting, and those comments would spread exceptions through the code.

This is formatting only, so nothing else has to change. The cases must stay exactly the same: the decimal, $ and 0x hex forms, the signs, leading spaces, the tab case, the range limits, and the overflow inputs that give nullopt. The test does not need new assertions. It should simply pass as before, and I can confirm that every entry is still there by counting the cases before and after.